The batch treats a decoder's output as finished even when it is not a whole WAV, for example when its header promises more audio than the file holds, or when the output name is a link to somewhere else. With Delete on, the source can then be removed. Only whole WAVs under their own name should count as decoded.

The fake decoder writes "RIFF....WAVEdata" by default. That is a WAV header whose RIFF size field holds dots instead of a length, and which has no data size field at all. Once the batch checks that the RIFF and data sizes match the file's length, this placeholder would fail, and every test that expects a successful decode would break. So the shared helper needs a WavBytes builder that writes true little-endian sizes. WriteOutput should default to WavBytes(""), and it has to escape non-printable bytes because the script format is line-based text. Comparing against the generated bytes is better than checking only a size. The header is no longer a fixed 16 bytes, and a size check would hide a wrong header.

In these confirmation tests, the yes-to-all case and the missing-output-folder case only need their expected output to become Decoder::WavBytes(""). The asserts on dialogs and file placement stay the same. Other tests need to pin down more: a linked output name and a truncated WAV must both fail and keep their sources. Stale partial files left by decoders that no longer run should be cleared.